The start order creates the main window, the table work, the print preview and the program ini, but never the layout print form "Druck2". No command shows it, so nothing can hand it a room report, show it through the default layout or save it as PDF. Tests cannot reach it either. It should exist for the program's whole life, be built last on the same printers, be reachable from the test run, and be freed before the other forms.

Today the Startformen constructor hands the printers to the application through DruckErzeugen and opens the program ini. After that it only logs "Formen erzeugt". Its destructor is defaulted. I add a std::unique_ptr to the layout print form as a member and create it at the end of the constructor from *anwendung.Drucker(), so it uses the same printers as the preview. That only works after DruckErzeugen, which is why it goes last. The header needs a forward declaration and an accessor, and Testlauf forwards that accessor so tests can reach the form.

Members are destroyed in reverse order of declaration, not in the order the constructor creates things. So I write the destructor myself and reset m_druck2 first, which frees the form in reverse of the start order. A test should start the program, feed the working room's report into the form's document and show it. It should check for at least two pages and the "Layout bearbeiten" menu text. It should then save a PDF through the dialog answer and compare the page count, close the form, and end normally.